When a file cannot be read, the message only says "Não foi possível ler o arquivo" and names the path, with no reason. The user cannot tell a missing read permission from a failing disk or some other system error, so they do not know what to fix. The message should say why the read failed, in Portuguese for the common cases (no permission, disk read error) and with the system's own error text otherwise. Callers that do not care about the reason must keep working unchanged, and the other outcomes (missing, too large, not a regular file) must keep their current messages.

Today `readRegular` sorts every failure into a `FileRead` value and drops the rest. `fromErrno()` looks at `errno` only to decide between Missing (ENOENT, ENOTDIR, ELOOP) and Unreadable. The `fstat` and `read` failures return Unreadable directly without passing `errno` through `fromErrno`. `readFailure` then has nothing but the enum, so every Unreadable case ends in the same generic sentence. The cause is plain: the system's error number is thrown away at the point of failure.

I could add more enum values, such as a permission-denied one. But that spreads into `describe`, into `readFailure`'s switch and into every caller that switches on `FileRead`, and it still would not cover the long tail of errors. I could also let `readFailure` read `errno` itself, but by then the value is stale. The `Descriptor` destructor probably closes the descriptor on the way out, and any Qt or library call in between can overwrite it. So I capture the number at the failure site and carry it out through an `int *error` parameter. `fromErrno` takes the pointer, stores `errno` into it and classifies from the stored copy. The `fstat` and `read` failures go through it too, so they also report their number.

`fromErrno` also writes the number for Missing results, and the inner function always gets a real pointer. To keep the contract simple, I wrap it in a small helper. The helper hands the caller the number only when the result is Unreadable and 0 for everything else, and it writes nothing when the caller passed no pointer. Both public readers go through that helper. In the header, the new parameter defaults to nullptr, and `readFailure`'s new `error` defaults to 0, so existing call sites still compile and behave as before.

In `readFailure`, an error of 0 keeps the exact old sentence. EACCES and EPERM become "sem permissão de leitura", EIO becomes "erro de leitura do disco", and anything else uses `qt_error_string(error)`. That text probably comes in the system's language rather than Portuguese, which is acceptable for rare errors. These cases append the reason after a colon. One side effect to keep in mind: an `fstat` or `read` failure with ENOENT, ENOTDIR or ELOOP would now be classed Missing rather than Unreadable. That is unlikely on an already-open descriptor, and it is arguably the more accurate label anyway. The EINTR retry in the read loop checks `errno` before any of this and stays as it is.

The callers that show these messages still need a look. Each one that builds text with `readFailure` should pass an `int` to the reader and forward it, or the reason never reaches the user. Because of the defaults, nothing breaks if a caller is missed, but that caller keeps the old message. I'll go through the uses of `readRegularFile`, `readRegularFileStart` and `readFailure` and update the ones that report to the user.

A test should cover several cases. A file with mode 000 gives Unreadable, error EACCES and a message containing "sem permissão de leitura". This does not hold when the tests run as root, so that case must be skipped there. A missing path gives Missing and leaves error at 0. A directory gives NotRegular with error 0. Calling the readers without the pointer must still work. Finally, `readFailure` with Unreadable and error 0 must return exactly the old sentence, and an unmapped number must include `qt_error_string`'s text.